CWnd has no way to find the frame window it sits in, or the outermost frame above it. Frames and views cannot yet lay out their control bars and give the rest of the client area to the main child. Both are needed before frame windows can be added.

CWnd currently offers descendant lookup, IsTopParentActive and ActivateTopParent, but nothing that returns a CFrameWnd. The library is about to start on frames and views, and the frame header is being added to the umbrella include. The idle loop also gains AfxIdleUpdateFrames. So views and bars need to find their parent frame by walking up the parent (or owner) chain, and also the top-level frame of that chain. I declare GetParentFrame and GetTopLevelFrame as const accessors on CWnd rather than on the frame class, because child controls and bars have to call them from plain CWnd. CWnd's header only needs CFrameWnd as a pointer type, and CFrameWnd probably derives from CWnd, so a forward declaration is likely the right fix for the ordering.

For layout I want RepositionBars on CWnd with the familiar flags. Every permanent child whose id is in [nIDFirst, nIDLast] claims its part of the client area through WM_SIZEPARENT, and hidden children are asked too. Child nIDLeftOver gets the rest. reposQuery only writes the leftover into lpRectParam. reposExtra shrinks the leftover by the four values in lpRectParam. reposNoPosLeftOver is meant to leave the leftover child where it is. Tests should pin down that a query moves nothing, that the reposExtra inset is applied, and that a missing leftover child is tolerated. The implementations still need writing.